The `run` command only reads price CSVs whose dates it can recognise on its own, and there is no way to tell it how a file writes its dates. Users with day-first dates, separate time columns or non-comma separators need to be able to state the date form themselves. This matters because the same dates can be read differently.

Today `addRunCommand` gives `--prices` a help text that only mentions a header row of Date, Open, High, Low, Close and optional Volume and OpenInterest. Nothing on the command line describes the date layout. The planners `planAssignmentCall` and `planFormulaCalls` call `readPriceFile(request.pricesPath)` with the path alone, so the reader probably guesses every date form by itself. An ambiguous file such as 03/04/2020 can't be settled that way. I'll add a `--date-format` option that fills `request.dateFormat`. Both planners will pass it through a `PriceFileOptions` to `readPriceFile`. The reader side also needs a look to handle time columns and semicolon or tab separators, which is why the `--prices` help text now mentions them.

The option stays optional and takes a pattern of YYYY, MM, DD, hh, mm and ss tokens, where any other character must appear as written. When the option is empty, detection from the file stays the default. I prefer a pattern string to a fixed set of named formats because it covers cases like 'YYYY-MM-DD hh:mm' without having to list every variant. Tests should pin down that DD/MM/YYYY and MM/DD/YYYY parse the same file differently. They should also cover a date and time pattern, a file with semicolon or tab separators, and what happens when the pattern doesn't match the file.